Loading a register buffer for an LS9935-family driver chip should switch on both the new 16-to-16 mode and the reduce mode in the parsed parameters. Once the chip changes back to LS9918, those settings must not linger. Today this behaviour is missing, or at least untested.

The SDK test already checks that loading a buffer for LS9918 leaves no "loadFlag" in paramMap and emits the expected signals. Nothing covers the LS9935 family. After a load with driverChip "LS9935" and a register address such as "0080,", parseParam followed by parseAdvanceModeParam should set "New16to16" and "reduceMode" to 1. The SDK's load path probably needs to record this per-chip state, and the advance-mode parsing needs to read it. I still have to check where that state lives in the SDK.

The edge case I care about most is leakage. If the flags are stored as state that survives clearData, then moving back to LS9918 through getDriverChipId could leave extra keys behind. So the test re-selects LS9918, clears the data, parses again, and asserts that paramMap holds only "TestMode". That pins down both the switch-on behaviour and a clean reset when the chip changes.